The seam that lets tests fake file system faults is tied to raw POSIX calls: full path strings, integer descriptors and `ssize_t`. Every fake disk in the tests must implement and forward every call, including Close and Truncate, even when it only wants to break writes or syncs. The atomic-file code also works on whole paths, not on a folder and a name within it. The seam should speak in folders, names and file handles, and a fake should only touch the calls it actually breaks. This keeps the tests short and the code less tied to one platform.

Today `TFaultyFileSystem` implements the pure `IFileSystem` interface and keeps a reference `real_` to `SystemFileSystem()`. It forwards Open, Write, Sync, Close, Rename and Truncate by hand and injects faults in three places: ENOSPC once `roomLeft` runs out, `syncError` and `renameError`. Open records each `const char*` path as a string. The longest-name test then turns each one back into an `fs::path` to take its filename. `TDyingDisk` has the same shape, and most of its body is forwarding.

Descriptors and path strings sit in the interface itself, so every fake has to know about them. The atomic-file and leftover-file code calls `::open`, `::flock`, `::unlink` and `pathconf` directly alongside it. I want one real file system class whose calls are virtual and take a folder, a name and a handle. Fakes then inherit from it and override only what they break. A forwarding base class on top of the old interface would remove the boilerplate, but it would leave the POSIX types in every signature. That is the part I want gone.

For this file, the fake derives from the real class. Open records `folder / name` as an `fs::path` and calls the base. Write keeps its partial-write and ENOSPC logic but returns `std::ptrdiff_t` and passes a handle. Sync and Rename keep their fault checks, and Rename now takes one folder with two names. Close, Truncate and `real_` go away. In the longest-name test, the loop over `calls.opened` can take `filename()` directly. `folder / name` still ends in the name the code opened, so the check that each side file is at most 255 bytes and has the `.` … `.ostrogar-tmp` shape still means the same thing. `TDyingDisk` and `TCountingDisk` need the same changes, and so does `TFullDisk`, which probably lives in the shared test helpers and still needs a look.

What the tests must pin down does not change: a write that runs out of room writes what fits, and the next one fails with ENOSPC. Sync and rename faults surface as file errors with the right errno. The long target name is saved and appended to, and no side file goes beyond the name limit, which now comes from the file system for the folder.